The device operations form header still assumes `Link`, `DeviceImage` and `Notices` live directly in the top-level `pellmora` namespace. Those types now sit in sub-namespaces for link and model code, so the header no longer compiles. It must refer to the types where they actually live.

Today this header forward-declares `DeviceImage` and `Link` together in a plain `namespace pellmora` block. The constructor, the `link_` and `image_` members and `showNotices` all name `Link`, `DeviceImage` and `Notices` unqualified. The sibling UI headers and the device operations header are being moved to `link::` and `model::` qualifiers. The old forward declarations would then introduce separate, never-defined types in `pellmora`, and the unqualified names would stop resolving from inside the ui namespace.

I can split the forward declarations into `pellmora::model` for `DeviceImage` and `pellmora::link` for `Link`. Then I qualify each use explicitly rather than adding using-declarations in a header, which would leak into every includer. This matches how DeviceTimeDialog and OscCalibrationForm are handled. `Notices` gets `model::` too; its include probably still needs checking. The matching source file needs the same qualification in its definitions. A build of the form and the existing form tests is the real check that declarations and definitions line up.